When the server runs with an access token, every request must carry "Authorization: Bearer <token>". A browser cannot meet that in two cases. It cannot load the app's own pages by address, and its EventSource cannot open the events stream because it cannot set headers. The token should still guard everything else. The plain pages and the event stream need a way in that works from a browser.

Right now `AccessPolicy::refusal` answers 401 with a Bearer challenge whenever `token_` is set, the request is not a preflight and `token_matches` fails on the Authorization field. So a page fetched by typing its address gets 401. EventSource, which cannot add headers, gets 401 too. I want two narrow exceptions, and only for GET and HEAD. The first is a configured list of public paths: pages that hold nothing of the user's. The second is the stream path, when its query carries a `ticket` that a shared `StreamTickets` redeems. Putting the token itself in the query would be simpler, but it would leave the long-lived secret in URLs. A short-lived single-use ticket, issued by an authenticated POST beside the stream, avoids that.

The options therefore gain `public_paths`, `ticket_path` and a `shared_ptr<StreamTickets>` that the event-stream registration also holds. I store them in the policy and add a private `admitted_without_token` check. Matching has to use the path before any '?', and the ticket parameter has to match by exact name, so a parameter like "xticket" does not count. An absent or empty ticket, a missing tickets object, or any other method must still be refused. The wiring in main also needs a look. Tests should pin down several things: a ticket opens once only, and not at or after its lifetime; an empty or unknown ticket fails; a burst of unused tickets gives up the oldest first.